The side pane sets its own width and panel height as fixed numbers, separate from the chart's detail panel that it sits above. If either size changes, the two drift apart and the side pane no longer lines up with the panel. The side pane should always match the detail panel's width and height.

Right now TSidePane declares kWidth as 152 and kPanelHeight as 172 as its own literals. The side pane heads the detail panel that TChartPane owns, so these numbers only make sense as long as they happen to equal the chart pane's panel size. Two unrelated literals stating the same fact are the cause: changing one silently misaligns the layout. I'll make TSidePane take kWidth and kPanelHeight directly from TChartPane::kPanelWidth and TChartPane::kPanelHeight. The header then needs to include chart/ui/chart_pane.h. I'll add a short comment saying the pane is as wide as the panel it heads. kSearchHeight has no counterpart on the chart side, so it stays at 26.

I need to confirm that TChartPane exposes kPanelWidth and kPanelHeight as constexpr. If they don't exist yet, they have to be added there. I also need to check that including chart_pane.h doesn't create an include cycle back into this header. Whoever sets kPanelWidth and kPanelHeight probably should use the current 152 and 172, so the on-screen sizes don't change. A small compile-time or unit check could pin that TSidePane::kWidth equals TChartPane::kPanelWidth and that the panel heights match. That way the two widgets can't drift apart again.